The executor's WhatsApp owner query always returns an empty string, so callers never learn whose number a backup belongs to. It should read the owner from the backup at the given path. Scans should also let a stop request end picture downloads promptly, instead of leaving a stopped scan waiting on a slow download.

Right now DBExecutor::GetWhatsAppOwner ignores its argument and returns an empty string. The media manager is the place that already holds the backup folders and does the Manifest-backed lookups, and it is gaining an owner read from WhatsApp's preferences with a per-scan cache. So the executor should name its parameter and forward backupPath to DBMediaManager::Instance().GetWhatsAppOwner. I am not reading the preferences in the executor, because the cache belongs with the other per-scan state that EndScan clears.

The second need is stopping. ScanBackup and ScanDevice call SetPaths with only the two folders, so a download has no way to see that the scan was asked to stop. SetPaths is getting an optional pointer to a stop flag. I will pass &m_stop from both scan paths. The pointer must stay valid until EndScan, and both functions call EndScan before they return, including on the early PrepareDeviceScan failure. A test should cover two things: a backup that holds WhatsApp preferences gives a non-empty owner, and setting m_stop during a scan ends a download that is in progress.